The XPath work budget stops runaway expressions that walk many steps or select many nodes. It does not account for work done inside comparisons and string functions. Comparing two node-sets checks every pair of nodes. Functions like contains, substring-before, substring-after, translate, concat and string-length can each scan a long string once per node of a predicate. Either pattern can run far longer than the budget is meant to allow. These costs should count against the budget so such expressions stop. Normal uses of these functions must still return the same results.

Right now the budget counts steps and selected nodes. The existing test shows this: `count(//namespace::*)` is stopped, while `count(/r/a[b/c])` finishes with 300. The problem is that a node-set comparison like `(//a | //b | //c) != (//a | //b | //c)` selects few nodes but compares each pair of their string values. That is quadratic work that the current counting probably never charges. Likewise, a predicate over `//a` that calls contains or translate on a 200000-character string does real work proportional to that string on every node, yet charges only the steps.

The fix I want is to charge the budget for what these operations actually touch. For a node-set comparison that means each pair compared. For the string functions it means the characters scanned, translated, joined or measured. That is better than a flat per-call cost, because one call on a huge string and many calls on tiny strings differ by orders of magnitude. It is also better than capping string length, because the documents can legitimately hold long text. The charge has to go wherever these functions and the comparison are evaluated. I still need to check how the evaluator passes the budget into function calls.

If I touch the string functions' implementations, their edge cases must stay right. An empty needle is found by contains and makes substring-before return empty and substring-after return the whole string. A missing needle gives empty for both. A match can overlap a partial earlier match, as in 'aab' containing 'ab'. Translate drops characters that have no replacement, and the first occurrence of a repeated source character wins. Concat with several arguments, including an empty one, should join them correctly. `string-length(concat(/r/t, /r/t, 'y'))` should come out at 400001, which also shows that a single call on the long text stays within the budget.

For the test, I'm adding a 200000-character `<t>` element to the existing document. Each runaway form should hit kStopped. The same functions called once, and a small node-set equality such as `/r/a[1] = /r/a[2]`, should still return their exact results.